Several commands each declare their own copy of the same "option that takes a value" record (name, what, placeholder) and hand-roll the lookup over it. The sim command's option reading should share one common definition and lookup with the others. The missing-value message must stay the same.

Today the sim command's readOptions keeps a private SimOption struct with const char* name, what and placeholder. It loops over kSimValueOptions to find the word, and on a missing value passes the three fields separately to missingValue. The entry parser, the view options and the campaign options each carry a near-identical struct and loop of their own. Play spells its two options out inline. So every command repeats the same table shape and linear search, and they can drift apart.

I'll drop SimOption and build kSimValueOptions from the shared ValueOption, which uses string_view fields. I'll replace the loop with findValueOption over the table, and call missingValue with the found option. Comparing a std::string against a string_view name keeps the equality semantics the loop had. The result is still null for unknown words, so the `continue` path is unchanged. Because the record now carries all three fields, missingValue should take it whole rather than as parts. The other commands move to the same struct and lookup at the same time. A test should pin down the message for a trailing option such as --craft, "--craft needs a craft letter: --craft b|u|a|g|G", and check that a later value word is still read.